When a plug-in filter runs as a layer change, the shared wrapper always shows its own busy state, even though a plug-in shows its own busy state through its callbacks. A caller that drives the busy state itself should be able to skip the wrapper's.

RunLayerChange checks that there is an active image and an active layer bitmap. It then builds a TBusyScope from options.BusyText for the whole run, unconditionally. A plug-in operation already reports progress and busy state through its callbacks, so for that caller the wrapper's scope is redundant. Probably it would also fight with or mask the plug-in's own status. The options struct is the place callers state how the change should run, so I give TLayerChangeOptions a Busy field that defaults to true. Every existing caller then keeps today's behaviour unless it opts out.

Inside RunLayerChange I hold the scope in a std::optional<TBusyScope> and emplace it only when options.Busy is set. That keeps the RAII lifetime: when it exists, it still ends as the function returns, including the failure path. Splitting the function in two instead would duplicate the undo and failure handling. The plug-in call sites still need a look so they pass Busy = false. A test should pin down that the default still enters the busy state, and that Busy = false leaves the host's busy state untouched while the operation runs.